The main window has no way to work with songs. A user cannot open one, reopen a recent one, or save, print or export its sheet, and the Metronome item under Tools is always greyed out. The song window, the metronome and their File menu entries should be driven from the window state. The song-only items should be enabled only while a song is open, and the recent-song list should come back after a restart.

Today DisplayState carries only the main window's own view: the menu checks, the undo and redo flags, zoom, focus and the busy pointer. MenuView has nothing for songs, so ShowMenus has nothing to set the song items from, and the song and metronome windows would have no view to render. I am adding SongWindowView and MetronomeView to DisplayState, which means including the song view header. I am also adding a recent-song list, latest first, and a single songItemsEnabled flag to MenuView. Present fills that flag from whether WindowState has a song, so the three song items are enabled and disabled together and are not tracked one by one.

The recent list is a plain copy of WindowState's, and ShowRecentSongs rebuilds the submenu from it. The submenu starts disabled. The settings row should skip empty paths when it reads them back. A test should check that songItemsEnabled follows song.has_value() and that recentSongs keeps its order.